The export summary takes the whole shared decoding state, yet it only needs the record store and the last address line that reading left behind. Now that the store and the reading state are kept apart across the program, the summary and record counting should take just what they use. Then callers such as the export tool and the fuzz harness can pass the store and reading state they already hold, without building a combined object. The printed summary should stay exactly as it is.

Today CountsOf takes a SharedState and only touches state.Store.Records(). Summarise takes the same SharedState, reads state.Store.Skipped() for the skipped-beacons line and state.AddressLine for the last address line. Nothing else in the state is used. Elsewhere RunOpenCommand, ReadLogs, WriteOutputs and ViewLink are moving to a separate RecordStore and ReadState, with the input path passed on its own. So the summary has to follow, or the export tool would have nothing to hand it. I'll have CountsOf take a const RecordStore&. Summarise will take the store and a const ReadState& as two parameters, ahead of the OpenResult. I'm not bundling them into a new small struct, because every caller now keeps them apart. The header needs the same signatures and should include read_state.h instead of shared_state.h.

The output text and the order of the lines do not change. Only the source of each value moves. That includes "(none)" for an empty store and for an empty address line, and the merge line shown only when read.Merged is set. The caller in the export tool has to pass store and reading in the new order. A test should run an export, including a merged read, and check that the summary is the same, line for line, as before. It should also check that the last address line comes from the reading state that the read updated.